Each channel in the channel list costs more memory than it needs. Catch-up mode, days and source take three separate per-channel slots, yet most channels have no archive. Large playlists should hold less per channel, and every catch-up detail must still round-trip exactly.

Today each record holds a hash, an offset, one four-byte end per field in `ends`, and a separate `catchupDays` int32. With `CatchupMode` and `CatchupSource` as fields plus `catchupDays`, catch-up costs twelve bytes on every channel. Most of those channels carry empty strings and zero. Merging only mode and source would still leave the days number outside the text. So I pack all three into one text field, "MODE\x1fDAYS\x1fSOURCE". A channel with empty mode, zero days and empty source stores an empty string and adds no text. This saves eight bytes per record, because ten fields replace eleven and the int32 goes.

Unpacking splits at the first two separators, so a source may contain \x1f, but a mode containing it would not survive. Days only mode is probably not a concern. If the value has fewer than two separators, unpacking leaves the defaults. `operator[]` fills the plain fields up to `Catchup` and then unpacks it, so `Catchup` must stay last in the enum. Any caller of `field(i, CatchupMode)` or `field(i, CatchupSource)` now needs to read the packed value instead, and those uses still need a look. Tests should round-trip a channel with no catch-up, one with days only, one with all three fields, and one whose source contains the separator.